The object loader trusts the counts in a .bof or .baf header as long as the arrays stay under the memory cap. A file of a few bytes can therefore claim a huge vertex count and make us allocate tens of megabytes. A .baf with no vertices can claim any number of frames and every pass over the object steps through them all. Triangles piled onto a few vertices over many frames can take minutes to shade. Such files should be refused up front, each with a one-line reason on standard output.

Today obj_load reads V, F and, for .baf, N plus a pivot. It refuses only N = 0 or counts that obj_sizeOk rejects, reporting MSG_NO_MEM through obj_say. Anything under that cap is allocated before a single vertex is read. A short file then leaves the remaining values 0, so a handful of bytes can claim arrays near the cap. Two further cases slip through. With V = 0 the frames take no bytes at all, yet N still drives every loop. And add_normal visits every triangle in every frame, so N × F can be enormous while the entries the file actually stores stay modest.

Simply reading and stopping at end of file won't help, because the allocation has already happened by then. The check has to use the file's length before anything is allocated. Every vertex entry is six tokens and every triangle entry four, each at least one character plus a blank. That gives a floor of 12 bytes per vertex entry and 8 per triangle entry. I allow one extra byte because the last token needs no trailing blank. The length comes from seeking to the end and back. Unlike the picture loader's helper, this one must restore the current position, since the header has already been consumed. When the length can't be told, as with a pipe, it returns -1 and only obj_sizeOk applies. For the work bound, I accept N × F below 2^20 outright. Above that, it must be at most 16 times the entries, V × N + F. An ordinary mesh with about two triangles per vertex stays far inside this, so only degenerate files are caught. Both checks run after obj_sizeOk, so the products can't overflow in uint64_t.

V = 0 with N > 1 is better treated as a single empty frame than refused. I fold it to N = 1 before the N == 0 test, so a header with N = 0 is still refused as before. The two new refusals print a reason naming the path and close the file, matching the "one-line reason" route of the face-index errors. The header comment describing loadBOF and loadBAF failures needs to list them, and to note the V = 0 frame rule.

Tests should cover these cases. A header whose counts exceed the file length by one byte is refused, and the exact minimum length is accepted. The same file read through a pipe is not refused on length. V = 0 with a large N loads as one frame. A large N × F on a few vertices is refused while a normal mesh of similar size loads. The read position after the length probe must still yield correct vertex data.